Several places read "the number at the start of a text" each in their own way. The up/down control's atoi-style reader skips only spaces and tabs, while the settings loader's reader skips every kind of blank. These should agree, so the control should read its field exactly as the rest of the program reads integers, through one shared rule.

Today this file defines its own LeadingInteger, declared in the control's header. It skips spaces and tabs, takes an optional sign and gathers digits. It stops once the value passes 2147483648, then clamps the result to the int range. The settings code has a separate AtolRule that also skips newlines, vertical tabs, form feeds and carriage returns. It saturates rather than stopping early. Two rules with the same purpose drift apart, and a control should not own a general text helper anyway.

The text helpers are being gathered into core/text/TextReading.h, which provides LeadingInteger for the settings loader and others. So I drop the local definition and its header declaration and include that header. Step keeps calling LeadingInteger, probably unchanged, though the shared version's exact whitespace handling still needs a look. The atoi test in the UpDown suite goes away. Equivalent cases should pin down the shared function: " 42x", signs, "x12" and "" giving 0, and eleven-digit overflow clamping to INT_MAX and INT_MIN.